The struct that describes one single-leg stock order as the user asks for it is named as if it were a settled specification. In fact it is a draft: the user fills it in, and it then goes to a broker pre-check, the risk checks, or a send. The type should be renamed everywhere so its name matches its role. The broker interface, the DXtrade and IBKR handles, the CLI quote helpers and the tests all need to stay consistent.

In this IBKR handle, the order struct shows up in a few places. It is the parameter of the anonymous-namespace helper `tws_order`, which fills a `tws::OrderRequest`. It is the parameter of `preview_order` and `send_order`. It is also built locally in `send_close`, which makes the opposite-side order from a `Position`. None of these use anything beyond the struct's fields: symbol, side, quantity, and the kind and tif that feed the request. So the rename is purely mechanical here, and behaviour does not change. I am renaming the type itself rather than adding an alias, so no stale name lingers and the `operator==` default follows along. That means every override has to change in the same step. Both `preview_order` and `send_order` are pure virtuals on `BrokerHandle`, and a mismatch would break `override` in `DxTradeHandle` and in the test `FakeHandle`.

The same step also changes the CLI's `wait_for_quote` in a way unrelated to the rename. The wait now keeps the latest matching update and stops early only once both bid and ask are present. A test should pin that down: a bid-only update followed by an ask-bearing one should yield the later quote. I'll still grep the whole project for leftover uses of the old name, including comments.